The table benchmark times each comparison exactly once. That covers the one-field pass, the every-field pass, `cat file > /dev/null` and python3-dbfread. On a shared or busy machine, one unlucky moment of load can skew a single run, so the printed ratios against cat and dbfread swing from one invocation to the next and can't be trusted. I want every measured side of each comparison to report its fastest of a few runs. A brief disturbance should no longer decide a ratio. The header comment should say this too.

Right now the benchmark wraps each pass in `measure`, which records wall time since `Clock::now()` and the CPU time of `RUSAGE_SELF`. The external commands go through `time_command`. Each of these runs once and its `Timing` goes straight into `report` and into the `ratio` printouts. The only repetition is one warm-up `cat` to fill the page cache, and its result is thrown away. So every ratio rests on one sample per side, and any noise on either side goes straight into the printed number.

My fix is a small helper that calls a timing lambda a fixed number of times, three, and keeps the `Timing` with the smallest wall time. I'd rather take the minimum than an average or a median. Interference from other load only ever adds time, so the fastest run is the best estimate of the undisturbed cost. Three runs keeps the full 1,000,000-record benchmark affordable. I keep the whole `Timing` from the winning run instead of taking the minimum wall and minimum cpu separately, so the wall and cpu figures stay consistent with each other. `measure` and `time_command` both already return `Timing`, so the helper can just take a callable that returns one. Then the in-process passes and the shell commands share the same path, and I don't need a second mechanism.

I need to handle state that carries across repeats. The one-field pass counts records in `seen`, and that count gets reported. If it isn't reset, it ends up at three times n, so I reset `seen` at the start of each attempt. The `bytes` and `sum` accumulators also grow across runs. Their only job is to keep the compiler from discarding the work, so letting them accumulate doesn't matter. The every-field pass reports `n` rather than a counter, so it needs no reset. For the dbfread command, `ok` is written on each run and the last run's value decides whether the result is printed. That is probably fine, since a missing module fails the same way every time, but it's worth a look. The warm-up `cat` stays outside the repeats. The append phase isn't part of these comparisons, so I leave it timed once.

The repeated passes each start with `go_top()`, so they reread the table from the beginning every time. The workarea stays open across the repeats, which is what the single pass already relied on. Pages will be warm after the first run, but the `cat` and dbfread comparisons are warm as well, so the comparison stays like for like.

The header comment should say that each figure is the fastest of three runs, so a reader knows what the numbers mean. For checking, the `--smoke` mode used in CI should still pass quickly with 2,000 records. The reported one-field record count must equal n, not a multiple of it. Both ratio lines should still print.